The two save commands in the main window, "save ED2K links" and "save all", do nothing at all today. Choosing them should open a save dialog, then write either the link rows or the information pane's lines to the chosen file. The dialog should remember the last folder and file name. A failed write should be reported to the user. When there is nothing to save, no dialog should appear.

Right now mnuSaveED2KClick and mnuSaveAllClick are stubs that only carry a comment. The header already declares the dialog members and hooks for adding files, so I'll follow the same pattern. One QFileDialog, SavDlg, is built in BuildDialogs and serves both commands. The links command passes filter index 1 and the info command passes 2. A saveDialogHook std::function, taking filter index, directory and file name, lets tests skip the real modal dialog, just as messageBoxHook and addFilesDialogHook do. Both commands go through a single SaveLines(filterIndex, lines). It returns early on empty input or on a cancelled dialog. It remembers the chosen name in saveFileName_ and stores the directory, with its trailing slash, in lastSavePath. The actual writing is done by WriteLinkFile, and any failure reason is shown through ShowMessage.

A test should pin down several things. No dialog opens when the list and pane are empty. The right filter index is passed. CRLF line endings are written. The directory and name are remembered on the second save. A row outside the code page makes the whole file UTF-16LE with a BOM. Overwriting replaces the old content. An unwritable path yields exactly one message box.